The test sources no longer match the project's agreed formatting style. Some lines run past the column limit, continuation arguments are misaligned, and includes are out of order. These sources, including TestTimeSettings::storeAndLoad, should be brought back into line so that formatting checks pass and later diffs show only real changes.

In TestTimeSettings::storeAndLoad, one statement builds `loaded` through makeSettings with the inverted `useLocalTime`, a "stale" string and the inverted `useDst`. It sits on a single line that is longer than the column limit the rest of the code seems to keep to. The nearby files have the same kind of drift: continuation lines are misaligned, long argument lists are unwrapped, and one include is out of alphabetical order. This probably comes from manual edits or renames that happened after the last formatting pass.

I break the line after the `=` so the call fits on an indented continuation, which is the same pattern the formatter uses elsewhere. Nothing about behaviour changes. The arguments stay the same and so do the assertions that compare `loaded` with `stored`. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files as they are.